Some lines in the chart-description code do not follow the project's clang-format style. The genitive builder in Verteilung_Genitiv and the continuation of the argument list for Verteilung_Genitiv in Diagrammbeschreibung are wrapped and indented differently from what the formatter produces. A format check or a reformat would flag them. The code should match the formatter's output exactly, with behaviour unchanged.

Verteilung_Genitiv returns "ohne Verteilung" for an unknown kind. Otherwise it returns "der " plus the distribution name, with "ische Verteilung" replaced by "ischen Verteilung". The method chain on Verteilungsname hangs far to the right, aligned under the earlier call, which is not how the formatter breaks it. In Diagrammbeschreibung, the continued z.N0 argument sits one column short of the arguments of the call it belongs to. None of this changes meaning. It only makes the formatter's output differ from the checked-in text.

I am breaking after the + so the Verteilungsname call starts its own line and .replace indents under it. I am also shifting z.N0 to line up with the call's arguments. The formatter should produce exactly these layouts, so I am not hand-tuning some other layout. The tests that are reformatted alongside, the combo-box tuple loop and the Beschreibungsfall values, are whitespace-only too. No new test is needed. The existing description tests, such as "Histogramm der Binomialverteilung mit p0=1/6 für n=20", should still pass unchanged, because the strings stay the same.